We have two separate owning-array types. The one-dimensional buffer allocates with new[] and leaves its pointer and size as public fields. The float matrix allocates with calloc or malloc and frees with std::free. So the allocation rules, the overflow and out-of-memory handling, and the non-null guarantee for empty arrays are written twice, and arrays handed to NumPy are freed in two different ways. The 1-D buffer also cannot give zero-filled storage that the kernel zeroes lazily. We want one fixed-size owning array that both use, with one way of freeing it.

Today `Buffer<T>` is a plain struct with a public `std::unique_ptr<T[]> data` and a public `size`. Its `uninit` factory rejects sizes past the `ptrdiff_t` byte limit, allocates with `new T[n == 0 ? 1 : n]`, and advises huge pages. `DenseMatrix` holds its own `unique_ptr<float[], Free>`. In `allocate` it repeats the work: it chooses calloc or malloc, swaps a zero count for a one-element request, throws `bad_alloc` on null and advises huge pages. Its comment already calls its buffer the thing that reaches NumPy without copying. The binding's `adopt_buffer` for `Buffer` hands NumPy a deleter that calls `delete[]`. The matrix path uses `std::free`. That gives two ownership conventions for the same job.

The fix I want is to make `Buffer` the single owning allocation and build `DenseMatrix` on it. I will back `Buffer` with malloc or calloc and a `std::free` deleter rather than keep new[]. A 1-D result then gets calloc's lazily zeroed pages when it asks for zeros, and the binding can free every adopted array the same way. The other route the code suggests is to move the matrix to new[]. That loses calloc's lazy zeroing for large matrices, which the matrix comment names as the reason for calloc, so I do not take it. Because malloc runs no constructors, I will add a `static_assert` that `T` is trivially copyable, so only plain element types go in.

The fields become private, and the class gets `size()`, `data()`, `operator[]`, and a `release()` documented as returning storage for `std::free`. `uninit` and a new `zeroed` both go through one private constructor. That constructor keeps the `ptrdiff_t`-max-over-`sizeof(T)` check, so the `count * sizeof(T)` product cannot wrap before malloc sees it. It throws `std::bad_alloc` on null and passes `n * sizeof(T)` to `advise_huge_pages`.

For zero elements I still allocate one element so `data()` is never null, and the advice receives zero bytes. The current matrix code writes `count == 0 ? 1 : count * sizeof(float)` for malloc, which asks for one byte rather than one float when the count is zero. Computing the count first and multiplying afterwards removes that quirk. `DenseMatrix::allocate` keeps its own checks: the rows × cols addressability message and the `kAddressLimit` test. After those it assigns the buffer from `Buffer<float>::zeroed` or `Buffer<float>::uninit`. `data()`, `row()`, the element accessors and `release()` forward to the buffer. The element type, layout and free-with-`std::free` contract seen by the binding stay as they are.

Other code has to change with it. `adopt_buffer` must read `size()` into a local before calling `release()`, because it currently passes `&b.size`. Its deleter must become `std::free`, which means including `<cstdlib>` there. The one-hot CSR transform fills `out.indptr`, `out.indices` and `out.data` through `.data.get()`, so it moves to `data()`. The one-hot tests that read `.data.get()`, `.size` and `data.data[p]` move to the accessors and indexing. Any other user of the old public fields probably still needs a look once the fields become private.

Tests should check several things. A zeroed buffer of some size reads back all zeros and reports that size. A zero-length buffer, in either form, has non-null `data()` and `size()` of 0. `release()` hands back storage that `std::free` accepts. The one-hot expectations still hold through the accessors. `DenseMatrix::zeros` still yields zero-filled elements and the right shape, and an empty matrix still has non-null data.